When the game starts and keeps the user folder, it deletes every save temporary it finds there, such as "wrestler1.dat.tmp-<pid>", as if each were left by a save that was cut off. That is only true when the start holds the folder's lock. On a folder that takes no locks, a second copy may start while the first is saving. Deleting the first copy's temporary then breaks that save. Without the lock, a start should remove only temporaries that no copy can still be writing. Under the lock it should still clear them all.

Today the start's path in OpenUserFolder calls FinishLandingSet and then ClearUnfinishedSaves(support). That function walks the folder and skips folders and missing entries. It removes every file or link that isUnfinishedWrite recognises and reports each one as "was left by a save that did not finish; removed". It never looks at the lock, so it does this even on a folder where locking is Unsupported. There another running copy may be between writing its temporary and renaming it, and the cleanup removes that save's temporary.

I will pass the lock state into ClearUnfinishedSaves. When the lock is Taken, no other copy can save there and everything still goes. Otherwise, a file is skipped unless plat::isAbandonedWrite says nobody can still be writing it. A pid check alone is not enough: another machine sharing the folder has its own process numbers. So a temporary must also have gone untouched for a while before it counts as abandoned. The folder-copy cleanup probably follows the same rule, and its test now keeps a recent temporary of a gone process. To test this from outside I also add KeepUserFolder(support, lock), which runs FinishLandingSet and then ClearUnfinishedSaves. OpenUserFolder will call it with userFolderLock, and the header comments change to describe the two cases.

The test creates a roster and a second process run as the same user. It then checks both Unsupported and Taken. For each it leaves three temporaries. The first belongs to the running process and was written an hour ago. The second belongs to a gone process and was written an hour ago. The third belongs to a gone process and was written just now. Under the lock all three must go, each with the message. Without the lock only the old one from the gone process goes; the other two stay as plain files and are never named on stderr. The test support gains AGoneProcess, a helper that returns a finished child's pid.